The note-value glyph drawing only knows the 18 note values. Rests have no symbol, and a value read from a file that no table knows has none either. The pop-ups and dialogs that show note lengths need a distinct, recognisable symbol for each rest from whole to 32nd. They also need one clear symbol for anything unknown.

Today DrawNoteValueGlyph erases its box and draws whatever GetNoteGlyphShape gives for the index: a head, hollow or filled, plus its stem and marks. The header only declares kNoteGlyphCount as 18, so any index past the note values has no defined meaning. I want the index space to keep running on. Indices 18 to 23 become the six rests for the values 0, 3, 6, 9, 12 and 15 (whole to 32nd), and anything higher becomes a question mark. That lets callers such as the glyph-grid pop-up, which draws through a hook, pass one index and always get a symbol. The other option is a separate rest entry point, but that would make every caller branch.

I'll add kRestGlyphCount next to kNoteGlyphCount so callers and tests can compute the ranges without bare numbers. I'll also update the comment on DrawNoteValueGlyph to spell out the ranges. A test should check three things: each index up to the first unknown draws ink inside its box, no two of those symbols are alike, and a much higher index draws the same question mark.